Each connector test suite carries its own copy of the same small helpers: a log recorder, an event collector, a "wait until true" poller and a "loopback port where nothing listens" finder. The copies differ in name and build. Logs are read as `all()`, `snapshot()` or `at()`, events through `seenEvents()` or a local struct, and the closed-port finder is written once with raw POSIX sockets and once with asio. The suites should share one set of helpers with one naming, so tests read alike and a fix lands once. No assertion's meaning should change.

Right now this session test file includes the POSIX socket headers only to define its own `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the return values. The client test file has a second `closedPort()` that does the same job through an asio acceptor. On top of that, the fixture exposes logs through `logs.all()` and `logs.atLine()`, events through `seenEvents()`, and polling through the static `TestController::waitFor`. The client tests read `log.snapshot()` and a `message` field, and they flatten records with a local `messagesOf`. The script connector tests use `logs.at()` and `logs.waitFor()` from a `script_test` namespace. They also keep a mutex-guarded `Events` struct inside their fixture.

None of this is a bug in the connector. The trouble is the drift between suites. The same idea has three spellings, and a record's text is called `text` in one suite and `message` in another. A helper fixed in one file stays broken in the others. I want one support header in a `zorv_test` namespace that every suite uses. It should provide a log recorder with `lines()`, `atLine()`, `texts()`, `waitForLine()` and `clear()`, an event recorder with `handler()` and `codes()`, a free `eventually()` poller, and a single `closedPort()`.

In this file the work is mostly renaming. `logs.all()` becomes `logs.lines()`, `seenEvents()` becomes `events.codes()`, and `TestController::waitFor` becomes `eventually`. The local `closedPort()` and its socket headers go away. The refused-connect test probably still needs a closed port, so it has to come from the shared support, probably through the fixture's header. That is worth checking when I wire it up. I keep the asio form as the shared one. The tests already link asio, so there is no reason to keep a second, platform-specific copy with unchecked syscalls.

Moving polling off `TestController` makes sense because waiting on a condition has nothing to do with the fake controller. The script suites need it too, and they have no controller. A free function fits every suite. I also prefer `events.handler()` over each fixture writing its own lambda into its own container. The event callback can arrive on the connector's thread, and the locking should live in one place rather than in every fixture. I assume the session fixture's current `seenEvents()` is already locked, but that still needs a look.

Some edge cases have to keep their meaning. The "nothing logged" checks must still see an empty list after a new connector, an idle disconnect and a login before connect. The destruction test compares log counts before and after the reset, so `lines()` must return a copy, not a live view. `codes()` must hand back a snapshot in arrival order, so that `std::vector<int>{1}` still means exactly one disconnect event. The closed-port helper keeps its known weakness: it releases the port before the test uses it, so another process could take it in between. Both old copies already had that, so it is no new risk.

The other suites have to move at the same time. The replies tests and the client tests need the new names, and the client tests need `text` where they read `message`. The script tests must swap `script_test::LogRecorder` and `eventually` for the shared ones and drop their `Events` struct. No test gains a new assertion. Success means every existing expectation still holds unchanged against the shared helpers. If a test changes outcome, a helper's behaviour has drifted, not the connector's.